Writing and reading a snapshot is done in one pass over the whole text. For large stores this is slow, even though the records are independent of one another. I want both directions to be able to split the work into a chosen number of parts. The output must not change in any way. Encoding must produce exactly the same bytes. Decoding must give the same records with bit-identical floats. A broken or truncated text must fail with the same message, line and column, whichever part meets the fault. Splitting must be purely a speed choice, with no visible difference in results.

Today `decode_snapshot` walks the text with one `JsonReader` from start to end. It accepts both the object form and the array form of a snapshot, skips unknown members, and reports errors in the form "… at line L column C". `encode_snapshot` writes the dim and then every entry into one string. Each record is encoded and decoded on its own, yet the work is serial, so a big snapshot costs one core's time in each direction. I want both functions to take a count of parts.

Encoding is the easy half. Each part can write a contiguous run of entries into its own buffer, and the buffers are then joined in order. The only risk is separators and framing: the comma between records and the empty list have to come out the same as in one pass. The test for that compares the split output with the single-part output byte for byte. It covers 0, 1, 2, 5 and 31 records, split into 2, 3, 7 and 40 parts, so there are more parts than records and also the case of no records at all.

Decoding is harder. The obvious approach of cutting the text at byte offsets and searching for something like "},{" fails. That pattern can sit inside a metadata string, inside a skipped member of a record, or in a nested array of a member after the entries list. So a cut has to be placed where a reader that knows the nesting state would stand between two records. The reader for that part is then moved there. For this I am giving `JsonReader` a `seek` that jumps the cursor to a position another reader over the same text reached in the same nesting state, with the text in between treated as read. How the finder picks the cuts is the part I must get right. If it can only guess, each part's start needs to be confirmed by the reader before it, and a wrong guess should fall back to reading on serially rather than produce different records.

Errors are where splitting can change behaviour without anyone noticing. A later part may hit a fault while an earlier part holds the fault that a single pass would report first. So the earliest fault in text order has to win. Line and column must also be computed against the whole text, not from the part's start. Truncation matters too: a text cut off mid-record must give the single-pass message, not a part-specific one.

The edge cases I want covered are the array form with records written as arrays, whitespace around the commas between records, `dim` appearing after `entries`, an empty entries list with look-alike seams in a skipped member before it, and the existing behaviour for non-finite values. Sample records vary the metadata length, the created_at text and the embedding length, so that cuts land in every part of a record.

The tests therefore compare a rendered outcome rather than just success. That outcome is the id, the embedding size, the metadata and the float bits of every entry, or the full error string. Every document is decoded in 2 to 9 parts. For faults, I overwrite every byte of an encoded text with each of eight bytes and compare against one part for 2, 3 and 5 parts. I insert a newline first so that the line number is tested as well. I also check each prefix of the text in 4 parts, and assert that more than 1000 of the single-part runs fail, so the check is not vacuous.